When the filter's vendor configuration is reported again without any change, the filter installs its settings a second time. This happens while the first installation is still outstanding. An unchanged configuration should be recognised as the same and cause no extra installation. Only real changes should trigger new settings.

Each time the configuration form is loaded, the filter builds a policy dated with the current time. The filter then treats that policy as different from the one being installed. So a republished but identical configuration looks new, and a second installation follows once the first completes. An existing provider test, TheSameConfigurationStillGivesAPolicyOfTheMoment, even pins that behaviour at two installation requests. That expectation is what has to go. I want the comparison to rest only on what the settings are built from, meaning the blocked domains, the enforcement flag and the version, and not on the load date. The date is an artefact of loading, not of the configuration. Moving policyFromVendorConfiguration and vendorConfiguration into common lets the filter and tovrinctl parse the form the same way.

Genuine changes must still install. The existing ChangeToMonitoringIsInstalledEvenAfter… test should keep covering that. The new test republishes the identical form ({"a.com"}, enforcing, version 1) while the first installation is outstanding. It then completes that installation and checks three things: the state is "running", there is exactly one installation request, and nothing is left outstanding.